The WPX writer still reads its output file handler and the construct registries (data structures, process categories, programs, persons, roles, organizations, processes) from process-wide globals in modGlobals. Other parts of the exporter now keep this state per export, so the writer can end up writing a different export's registries or file, or find nothing set. The writer should read all of this from the export currently running, like the summary collector, the logger and the registry setup already do. That keeps one export's output limited to its own constructs and lets more than one export run within one program.

Today clsWPXWriter::Write checks modGlobals::Files and throws platform::Error 91 when it is null. Otherwise it hands the block text to WriteFile. Each WriteAll* method passes RegistryOf(modGlobals::Col_...) to WriteEach, or in WriteAllProcess loops over it, to write one section. So the writer pulls every input it has from namespace-level globals.

The rest of the exporter is moving that state into an export context reached through CurrentExport(). CreateRegistries and ReleaseRegistries now recreate and reset the eight registries on the context, not on globals. The construct classes' static Registry() functions, LogMessage and CollectExportSummary also read CurrentExport(). Once that is done, the registries the writer reads through modGlobals are not the ones being filled, and the writer would probably see empty or stale collections, or none at all. The writer has to look in the same place everything else does.

The fix is to swap each modGlobals::X reference in the writer for CurrentExport().X. A shorter route would be to call each class's static Registry(), for example clsROLE::Registry(), which already resolves through CurrentExport(). I'll stay with RegistryOf over the context field, because that keeps the writer's calls the same shape as before and as CollectExportSummary. Passing the context into the writer as a parameter would be cleaner in theory, but it would change the writer's interface and its callers for no gain while the current-export accessor is the pattern everywhere else. In Write I call CurrentExport() twice, once for the null check and once for the write. That is cheap, and it matches LogMessage, so I don't need a local reference there.

Behaviour otherwise stays the same. The error code and message for a missing file handler are unchanged. WriteAllPerson and WriteAllOrganization still skip the section header when update is set and return 0 then. WriteAllProcess still counts one for each process plus whatever WriteProcess returns. RegistryOf presumably still handles an unset registry the same way it did for the globals, since the context fields have the same pointer types, but that is worth confirming. If nothing has made an export current, CurrentExport() probably returns some default context, and I should check that the writer can't run outside an export.

Other users of modGlobals::Files, the Col_* registries, IOHandler, ARIS_Interface and LocaleId probably remain elsewhere and need a search so that no half-migrated reader is left. Once nothing reads the old globals they can be deleted from modGlobals, which also makes any missed reference fail to compile.

A test should create the registries for an export, fill a few constructs of each kind, run WriteAll with a file handler on the current export, and check that every section holds exactly those constructs and that the section counts match what CollectExportSummary reports. A second check should leave the file handler unset and expect error 91 from Write. If two exports can exist one after another, the second run should contain nothing carried over from the first.